Reading an XML file today yields only success or failure. A missing file, a folder, an empty file, a UTF-16 file and a file cut short all look the same to the caller, so the user is never told why a catalogue, project or controller file failed to open. A damaged file padded to gigabytes is read in full before it is rejected. A save that is killed mid-way leaves its temporary copy, which may hold private settings, beside the target for good.

The wanted outcome:
- Each read failure reports its reason.
- Oversized files are refused at once.
- Files the program writes back must be exact UTF-8.
- Stale temporaries are removed on the next save without touching live ones.
- Non-secret generated files follow the umask.
- An unreadable file can be set aside under a unique name.

Right now `readWholeFile` returns a bool. It is false when `open` fails, when `fstat` fails or the target is not a regular file, and when `read` fails for a reason other than EINTR. `LoadXmlFile` then decodes the bytes with `DecodeUtf8Bytes` and refuses NUL bytes, stray character data and excessive depth, still answering only true or false. The reason is thrown away at the lowest level, so no caller can tell a missing file from an open failure or from bad XML. Nothing bounds the size either: the loop appends 64 KiB chunks until end of file, however large the file is.

I'll make `readWholeFile` return result codes:
- RC_FILE_MISSING for ENOENT or ENOTDIR.
- RC_FILE_OPEN_FAILED for other open errors, non-regular files and read errors.
- RC_FILE_TOO_LARGE, decided from `st_size` before any byte is read, and checked again inside the loop in case the file grows while it is read.
- RC_FILE_EMPTY when nothing was read.

Above that sits a new reader that returns the code. It adds an encoding check (a UTF-16 byte order mark, either order, or any NUL byte gives RC_FILE_NOT_UTF8) and the form checks, which give RC_FILE_NOT_XML. `LoadXmlFile` stays as a thin wrapper that is true exactly when that reader returns 0, so existing callers keep working. Files the program writes back need stricter input, because a byte decoded as U+FFFD would be lost on the next save. So the reader takes a text rule: lenient by default, and exact UTF-8 for those files. I prefer this to making every read strict, since read-only catalogues may contain such a byte in a comment.

Temporary files are named `<target>.tmp-<pid>-<counter>` by `createTempBeside`. Cleaning them up on the next save means scanning the target's folder for that exact prefix, parsing a strict "digits-digits" suffix, and deciding whether the save that made the file is still running. For our own pid I need to know which temporaries are in flight. I'll keep a mutex-guarded set, marked before the `open` and unmarked if it fails. For another pid, a dead process means the file is a leftover. A live process probably counts as a save in progress only if its executable matches ours, read through `/proc`. A reused pid held by an unrelated program then does not protect a stale file. Names of another form and leftovers of other targets must stay untouched.

Two smaller needs come with this. Generated files that hold nothing private, such as the desktop association, should take 0666 less the umask, even when an existing file has a different mode. Files that cannot be read should be moved aside under `<name>.unreadable-<date>-<time>`, with "-2" added when that name is taken in the same second, so nothing gets overwritten. A missing source should leave the returned name empty.

The tests should pin down the following:
- A table of contents against both text rules. In particular, an ill-formed byte passes the lenient rule and fails the exact one, and a UTF-8 file with its byte order mark passes both.
- `LoadXmlFile` agrees with the lenient result.
- A file resized sparsely to one byte over the limit, and to 100 MB, is refused quickly, within 50 ms.
- Leftover cleanup, with one file per case:
  - an ended pid (a forked child that has been reaped);
  - our own pid with a counter that is not in flight;
  - a paused fork of the test binary, which must survive;
  - a `sleep` process, whose file must go;
  - another target's leftover;
  - a non-numeric suffix.
  The saved file itself should end up 0600, since it is saved with `ownerOnly`.
- The umask case with 027, giving 0640 both when the file is new and after a chmod to 0644.
- The collision naming for moving a file aside, and that both moved files keep their contents.